The program is moving its window, dialog and file-picker calls from the ANSI Windows API to the Unicode one, so that names and paths outside the current code page survive. Message boxes now come from MessageBoxW, but the test helper that spies on message boxes still hooks MessageBoxA. Tests that check a box's text, caption, owner or style therefore no longer see the calls. The spy has to catch the program's Unicode boxes again and keep reporting their text as UTF-8, as the program uses everywhere else.

The test helper declares the import slot __imp_MessageBoxA. MessageBoxSpy stores the original pointer in originalMessageBox and, through SwapMessageBox, points the slot at RecordMessageBox, making the page writable around the write with VirtualProtect. RecordMessageBox takes narrow char strings and records owner, text, whether a caption was given, the caption and the type in boxCalls, then returns boxAnswer. Once the program calls MessageBoxW, that patched slot is never reached. The spy records nothing, and the real box would show up during a test run.

The fix is to retarget the same hook rather than redesign it. I declare __imp_MessageBoxW, read that slot in the constructor and patch it in SwapMessageBox. RecordMessageBox gets the wide signature, with wchar_t text and caption. The recorded call keeps its narrow fields so existing assertions on the text keep working. The conversion goes through Narrow from base/Wide.h, the same helper the dialog and file-picker code now uses to turn wide text into UTF-8. The null handling stays the same: a null text records as empty, and a null caption records as absent with an empty string, so the "caption given" flag still tells null apart from empty.

Another slot may be left unpatched, if some code path still calls MessageBoxA. That is probably worth a grep. A test should show a box with non-ASCII text and caption and check that the recorded strings are the exact UTF-8. It should also check that a null caption is reported as absent, and that the configured answer is returned.